Asking for the open screen goes through an out-of-line call into the screen module every time, even though it only reads one atomic value. Back-end threads and hot drawing paths ask often. The lookup should be inlinable from the header, and only the screen module should still change the value.

Today screen_record is an atomic pointer in an anonymous namespace in the screen implementation file. current_screen() is defined there too, and it only does an acquire load. Every caller in another translation unit pays for a real function call to get one pointer. That is wasteful for something read this often, possibly from back-end threads. To let the compiler inline the load, the atomic needs external linkage. So I move its definition out of the anonymous namespace to file scope, declare it extern in the header, and make current_screen() an inline function there, keeping the acquire ordering. The ordering matters because a reader must see the screen fully built before it sees the pointer.

The cost is that the variable becomes visible to everyone. I will say in the header comment that only gfx/screen.cpp stores to it, and that everything else reads it through current_screen(). The header gains an include of <atomic>. The stores in the screen module stay the same. A test should check that current_screen() is nullptr before any screen opens, returns the open screen after one opens, and returns nullptr again after it closes.